Every legacy theme class, such as EmojiButtonTheme, StarButtonTheme and SubmitButtonTheme, repeats the same runtime boilerplate. Each one inherits objc::Object and swiftui::ObservableObject and declares its own classObject(). Registering these themes with the object runtime should be done in one shared place, so adding a theme or changing how registration works does not mean touching every class.

Today EmojiButtonTheme derives from both objc::Object and swiftui::ObservableObject. It declares a static classObject() that registers the runtime class on first use, using initializerSelector. Its siblings do the same: ButtonTheme, StarButtonTheme, SubmitButtonTheme, FollowupQuestionTheme, ThumbButtonTheme and EmbeddedAppFeedbackTheme. Each class defines its classObject() separately, even though only the argument list differs. I'll put this in a single CRTP base, legacytheme::RuntimeTheme, in a new LegacyThemeRuntime.hpp. It takes the derived class plus the constructor argument types in selector order. For EmojiButtonTheme that is three UIColorRef values, matching "initWithBackgroundColor:borderColor:tintColor:". The base can read className and initializerSelector from the derived type and provide classObject() once. A plain non-template base could not know the argument types, so it would not remove the boilerplate.

The risky case is the order of the template arguments. If the types drift out of step with the selector or the constructor, a host gets misassigned fields. A static_assert that the colon count in the selector equals the argument count would catch part of this. The nested shared_ptr theme arguments of EmbeddedAppFeedbackTheme also need checking. The per-class classObject() definitions in the source files must go, and their callers still need a look. A test should build each theme through the runtime selector and check that every field arrives where it should.